The report titles that show a date range, like "Детальный отчет по продукции за период с … по …", format their dates with the system's short locale format. So the dates depend on the machine and may differ from how dates look elsewhere in the app. Every report should print the period the same way, using the application's standard date format.

Right now TForm21::titleFor builds a default QLocale. It glues the leading spaces, the report name, " за период с ", the from date, " по " and the to date together, and both dates go through QLocale::ShortFormat. TForm16, TForm17 and TForm20 repeat the same pattern word for word, only the name differs. Each copy's output depends on the host locale, and each copy could drift from the others. The same change touches report_window with a free periodTitle(what, from, to). It keeps the three leading spaces and the " за период с … по …" wording but formats the dates with formats::date. So in every form I pass only the report name to that helper and drop the QLocale include.

One thing a test should pin down is that the title text stays the same apart from the date format: the leading spaces are kept and the separators are exact. The other is that both dates render via formats::date and not through the locale. Any other report titles that still call QLocale directly probably need a look too.